The high-score table reader handles the start of an object and the start of an array in two separate handlers that repeat nearly the same decisions: at the top level, inside the file object, inside the table and inside a row. The key checks for the file object and for a row are also written out twice. The two copies can drift apart, so a fix made in one place can be missed in the other. I want each rule stated in one place, with the reader accepting and rejecting exactly the same files and giving the same messages as it does today.

Today `start_object` and `start_array` each switch on `depth_`. At `kOutside` both set `started_`. The object handler also moves `depth_` to `kFile` and returns true. The array handler returns false, which stops the parse because the top level is not an object. At `kFile` an array is passed to `FileValue(std::nullopt, true)` when the slot is the table. Any other object or array there goes to `FileValue(std::nullopt, false)` and then `Elsewhere()`. At `kTable` an object counts a row, rejects more than `kTableRows`, clears `seenName_` and `seenScore_` and carries on. An array also counts a row, then reports "is not just a name and a score". At `kRow` both report that same row problem.

Most of those branches are the same in both handlers, so I will fold them into one private `Start(bool object)` and have both callbacks forward to it inline. At the top level it returns `object`, so an array still stops reading at once. At `kFile` only an array in the table slot is treated differently. At `kTable` the row count goes up first either way. A non-object then gives the row problem, and only an object is checked against `kTableRows`. That keeps the old order, in which an array as the sixth row is reported as a bad row and not as a table of the wrong length. I considered keeping two handlers with shared helpers for each depth, but one switch with a flag shows the few real differences more plainly.

There is one small difference. A top-level array now also sets `depth_` to `kFile` before returning false. The parse stops there, so this probably changes nothing. Still, I need to check whether `Result()` or anything else reads `depth_` after a failed start.

In `key()` the `once` lambda and the two chains of string comparisons become a two-entry table of expected names, each with a pointer to its seen flag and its slot. The table for the file object or the one for a row is chosen by `depth_ == kFile`, the same test as before. I set `slot_` to `kOther` first. A match that has been seen before returns "a key appears twice in one object" with the slot left at `kOther`, as the old lambda did after it reset the slot. A first match sets the slot and goes on. An unknown key gives the file message or the row message, depending on where the reader is. This needs `<array>`.

The expected names are `std::string_view`, compared against the `string_t` key. I should confirm that `<string_view>` is reached through the existing includes, or add it. The fields hold pointers to members, so the table is built inside the call and does not outlive the reader. Nothing outside this class should need to change.

Because this is meant to leave behaviour alone, the tests should pin down every branch I am merging. They should check that a top-level array and a top-level scalar are both rejected, and that a "table" given as an array is read. They should cover "format" given as an object or an array, and an array in place of a row, which must report the right row number. A sixth object row must still give "the table is not five rows", and a nested object inside a row must still be rejected. They should also cover a repeated "name", a repeated "table", and an unknown key both at file level and in a row, each with its own message.